The test fixture's scratch directory is named only from the test suite and test name. When several test processes run at once (parallel ctest or sharded runs), they can share a directory and clobber or delete each other's files, causing flaky failures. Each process needs its own directory.

ScratchDir builds a directory name from the prefix "rvx_output_" plus the current test suite name and test name. That name is deterministic. Two processes running the same test at once, for example through parallel ctest, repeated runs, or gtest sharding, probably resolve to the same path. Then one process's setup or cleanup can remove or overwrite files the other is still reading. Folding the process id from ::getpid() into the prefix separates concurrent processes while keeping the suite and test name readable in the path.

A random suffix would also work, but the pid is stable for the whole run and makes leftovers easy to trace. It needs <unistd.h>, so the build is tied to POSIX. A Windows build would need a look. I'm also letting the gtest include sort in with the others. Within a single process, tests still get distinct directories through their names.

A test could check that the scratch path contains the current pid.